The scale connection only remembers the port and baud rate, so a scale that needs other framing, such as 7E1, or RTS/CTS or XON/XOFF flow control cannot be driven, and that setup cannot survive a restart. The app should store the line's framing and flow control, and settings files written before this should still open as 8N1 with no flow control.

The settings keys file today knows the port index and the baud index (Defaults::kBaudIndex is 3, meaning 9600), plus the Ports section that maps COM numbers to devices. Nothing records data bits, parity, stop bits or flow control, so the serial code can only assume 8N1 with no handshake. I want two new keys beside kScaleCodePage and the others, ScaleFraming and ScaleFlow. Framing is stored as a short string such as "8N1" or "7E1", and flow control as "none", "rtscts" or "xonxoff". Strings read well in a hand-edited settings file and parse the same way as command-line arguments, which an index would not.

A file without these keys has to fall back to Defaults::kFraming "8N1" and kFlow "none", so existing installs behave as before. The setup loader probably needs to fill a line-settings value from these keys, and the connect panel probably needs to write them back. Parsing should reject bad values and fall back to the defaults. A test should check that a file with neither key loads as 8N1 with no flow control, and that values such as "7E1" and "rtscts" come back unchanged after a save and reload.